The sweep can write its results as JSON, CSV, Markdown, HTML, a plot or per-frame CSV, but there is no output that a Prometheus setup can scrape. Add an `--openmetrics FILE` option that writes the cells' figures as OpenMetrics text for node_exporter's textfile collector. The file should be kept current the same way the other report files are.

Today WriteFinal hands the finished report to each requested writer in turn, guarding each one with `attempt`. WriteSoFar rewrites the JSON, CSV and frames files from the partial report during the run, so an interrupted sweep still leaves usable files. An OpenMetrics writer fits both paths. In WriteFinal I call `attempt` with WriteWhole on ReportOpenMetrics(report), next to the frames writer. In WriteSoFar I add a `rewrite` of the same text, so a textfile collector reading mid-sweep sees figures so far and not nothing. I build it from the same `report` value and do not derive a new view. That keeps the metrics consistent with the JSON and CSV.

Elsewhere the path needs to go through the same option handling as markdown, html and frames. That means an empty value is refused and "-" gets the same handling, it goes through the CheckWritable pass, and it joins the list of output names. The new header declares the renderer. A test should pin down valid OpenMetrics syntax, including the terminating EOF line, and that a partial rewrite parses too.